The route tidying already moves each jump's press to the middle of its timing window, but leaves how long each jump is held wherever the search put it. A jump can sit at the very shortest length that still works, so a player holding a frame less falls. Each hold should sit in the middle of the lengths that work, without making any press window narrower. Reported hold room should also not penalise taps that may be a single frame.

`CentreTaps` shifts each press toward the middle of its press window. It only keeps a shift if the route still finishes and `UnseenLeaps` does not grow. Holds get no such treatment. A jump found at the edge of its hold window has no room on that side. I'll add a sibling pass that reads `HoldWindowOf(t, most)` from a fresh `RouteTrial` and moves the hold by `(late - early) / 2`. That lengthens it when it has more room longer and shortens it when it has more room shorter. A change of zero is skipped. The pass keeps a candidate only if the route still finishes, no more leaps end unseen, and `NarrowestOf(MeasureWindows(...))` is not below the current narrowest. Centring a hold must not buy room by taking press room away. A hold change can move later jumps' windows, so I cycle the taps twice. I re-measure each time and bail out if the route stops finishing.

For reporting, the narrower side of a hold window is misleading for a tap. Its `early` is capped at `hold - 1` because a jump is held at least a frame. So I'll add `HeldRoom`, which counts such a jump as having `most` on the short side and takes the minimum with `late`. The header and the callers that print figures use it. A test should take a jump that truly needs its length, cut it to its shortest, run the pass, and check that the route finishes with room both ways.